Two accessibility and usability problems in the Win32 viewer need fixing and pinning down in its tests. First, a screen reader names a text field by the control just before it in window order, so every field must come directly after the label that names it. Second, message boxes raised during start-up, such as "File not found" for a missing skills.txt or the error for a malformed mons.txt, must never be owned by a window that is still hidden. A box owned by a hidden window can end up out of sight or behind other windows, leaving the user stuck.

The Win32 window tests answer this thread's message boxes through BoxAnswerer. A thread timer polls for visible boxes, records each box's static text, notes whether the "ZunInfo.qdf" main window was visible at that moment, and presses OK. That is enough to check what a box said and that the malformed-name-list box comes before the window appears. It says nothing about who owns the box. A box whose owner is hidden is the case that can slip behind other windows, so the helper needs to record that too.

In the same place where it reads the text, I take GetWindow(box, GW_OWNER) and set a hiddenOwner flag when the owner exists and is not visible. I do not require the owner to be null. A box owned by the visible main window is fine, and so is an unowned box. Only a hidden owner is wrong. The flag is ORed across boxes like mainWindowShown, so one bad box is enough to fail the test. The helper's comment needs to say it now records this as well.

Two tests pin it down. A new test removes skills.txt, opens the viewer, and expects exactly one "File not found" box with no hidden owner. This covers the path where start-up goes on to the window. The existing malformed mons.txt test keeps its checks (the run returns 0, the message is right, the main window never shows, Form1 stays null) and also expects no hidden owner. That path is the likelier one to use a not-yet-shown form as owner, because the window is created but never displayed. The viewer code that raises these boxes still needs a look to find what owner it passes. Probably it should be no owner before the main window is visible.

For screen readers, the control-layout test already checks that a label's right edge ends before the left edge of its buddy field. I add a check that GetWindow(buddy, GW_HWNDPREV) is the label itself. Sibling order follows creation order, so the window-building code probably has to create each label immediately before its field rather than grouping labels and fields apart. That needs checking against the layout table. The check applies only where layout.buddy is set, so labels without a field are left alone.

The edge cases are a box with no owner at all, which must not count as hidden, and start-ups that raise no box, where the flag stays false without effect. Labels are checked through the same Find lookup the test already uses, so a missing buddy would already show up there.